A corrupt MP3 whose header claims a length of hours or days, though the file is only a few kilobytes, is currently read as a real song of that length. Such a file should be treated as unreadable, so it can't pass as a song of days.

At present, readAudioFile probably trusts the duration that TagLib reports. For a VBR file that duration comes from the frame count in the Xing header, not from the size of the file. So one bad count turns a few kilobytes into a song of days, and anything that places songs by length gets a nonsense value. The real fix belongs in the reader and still needs a look there. I plan to compare the claimed duration with the file's size and reject a length that no real bitrate could produce. The other option is to recompute the length from the size, but that would only be a guess. Calling the file unreadable fits how other broken files are handled. The bound has to stay loose, so that genuine low-bitrate files still read.

The test starts from the vbr-xing.mp3 fixture and first checks that it reads. It then finds "Xing" and confirms the flag bit saying a frame count is present, so that the edit really hits that count. It writes 0x00ffffff frames and expects readAudioFile to fail. A separate fix clips very long titles; it is unrelated to this test.